A large file import leaves its session with a transaction still open. Once enough rows are written, the import runs ANALYZE on the target table, and that stays uncommitted until the same session writes something else. While it waits, the table stays locked. Another login that tries to add a column to that table is refused as busy, and a second import on the table hangs. The fresh statistics are also invisible to every other session. After an import finishes, no transaction should be left open. Its statistics should reach everyone, and other logins should be able to work on the table straight away.

In StagedImport::AnalyseAfterManyRows, when the import has written enough rows compared with what the table held before, the code sets the query to "ANALYZE public." plus the table name, logs it and calls q.Execute(). That call runs inside whatever transaction the connection has. When no caller has opened a transaction, the ANALYZE is left uncommitted. It keeps its lock on the table and its xid until the session's next write. No other session can see the new pg_stats rows, a column change from another login gets a busy refusal, and another import's own ANALYZE waits behind it.

I want the ANALYZE to commit at once whenever it is not part of a larger unit of work. If the connection is inside a caller's run (conn->InRun()) or an explicit transaction (conn->InTransaction()), I keep the plain Execute, so the statistics commit together with the caller's work and I don't break its atomicity. Otherwise I use ExecuteAutocommit. The other obvious option is to commit the connection after the ANALYZE. That would also commit anything the connection had pending, which is wrong when someone else owns the transaction, so the autocommit path is the narrower choice. The existing catch block stays as it is: if the ANALYZE fails, the rows are still written and the statistics are left to autovacuum. I should still check how ExecuteAutocommit behaves if a transaction has somehow been opened implicitly, because the guard depends on InTransaction reporting that correctly.

The test needs an import big enough to pass the analyse threshold, so I use 2,000 rows into a fresh table. After the first import, it should pin down three things: no session is sitting in a transaction, pg_stats has rows for the table (which shows the statistics were committed and are visible), and a second login can add a column and get 201. The second import, from another login, runs asynchronously with a generous timeout because of sanitizer builds. If it hangs, the test records a failure and terminates the backends that are idle in transaction, so the suite doesn't block forever. It then checks that the second import returns 200, that the table ends up with 4,000 rows, and again that no session is left in a transaction.